When pairs are resolved, a field whose input value is empty still counts as a difference. In the ask prompts, a pair can list EME as differing only because the database has EME and the input is blank, and the report then says EME was kept, although nothing was known. The merge itself already decides what differs by its options ("different if input empty", ignoring trailing stars on names). Resolving should use the same rules. "Save all new" should leave a field the user chose to keep, and a field it does not take, EME among them, should read as kept in the report.

Today the `PairTable` constructor marks a field as differing whenever the input has a value and that value is not equal to the database's. An empty input value therefore counts as a difference. It takes no `MergeOptions`, so `differentIfInputEmpty` and `ignoreNameStar` have no effect here, even though the merge's own difference test honours them. The effect shows in the second ask pair: the database has EME and the input does not, so EME is offered as a difference, and the take-field-by-field report marks it "kept". `saveAllNew` loops over a fixed list of fields, skips EME, takes any non-empty input value, and ignores a KeepMine decision the user already made.

My plan is to give `PairTable` the options through `ResolveDialog`, and to route the difference test through a single helper. That helper treats a missing input as no difference, and an empty input as no difference unless `differentIfInputEmpty` is set, and strips trailing stars from names when `ignoreNameStar` is set. I could simply always skip empty inputs, but that would disagree with the merge whenever the user has asked that empties differ. So the rule should follow the options. `saveAllNew` should walk every pair field, take only what a predicate allows (not EME, not KeepMine, not empty), and record the fields it leaves as KeepMine so the report reads them as kept. The CLI probably still needs to pass its merge options into the dialog or table; I'll need to check how the CLI constructs these.

The CLI tests should pin two things. First, with `--unset useEme --resolve input` and an input carrying EME, the report's fields are exactly Grid input and EME kept. Second, the ask prompt for pair 2 reads "Pair 2 of 2: QD1BBB (differs: Grid, Name)" with no EME. The comment on the take case should no longer claim the EME was kept, only the grid.